The demo ERP database that the database tests build lives under the test tree, so nothing outside the tests can stand one up, for example to give a sandbox or demo setup an ERP database to work against. It should become a sandbox facility that both the tests and other code share, and the database tests should use it.

Today this bridge test, along with the column-rules, embedded-engine, connection and user-lock tests, includes the test-only demo database header. It builds a DemoDatabase with a boolean argument, where false means no rows. The statics DemoDatabase::name, password and rolePassword stand in for the credentials. I am moving the fixture into the sandbox namespace as DemoErp. In its place the boolean becomes DemoErp::Rows::None, which says at the call site that the database starts empty of ERP rows. rolePassword becomes an instance accessor. The database file comes from db.databaseFile() rather than being rebuilt from the folder and the name.

The rowsText helper is purely a test aid, so it stays in the tests under its own header. Every test that used it has to include that header as well as the sandbox one. In this file the change is mechanical: swap the include, add a using declaration for sandbox::DemoErp, and retype the static database pointer and its definition. SetUpTestSuite still runs the fixture script through owner(). The bridge cases themselves should pass unchanged. That shows the new fixture yields the same empty-row database as before.